With the "maximum served population" measure, the two-POD search can choose the wrong pair. A pair's served population is added up label by label, "*" cells first and then "@" cells, and the two partial sums are then added together. Floating-point rounding can then make a later pair look strictly better than an earlier pair that serves exactly the same cells. On a one-line map with populations 0.4, 0.4, 0.6 and 0.7, every pair serves all four cells, so the first pair should win. Instead, (1, 2) totals 2.1 and beats the first pair's 2.0999999999999996. The value of a pair should be a single sum, in cell order, over the cells that either new POD takes. The plain search and the fast search should agree on this value and on which pair they pick.

Today `ServedBatch` keeps four accumulators per lane: `abStar`, `abAt`, `baStar` and `baAt`. For each pair it offers `abStar + abAt` under `Key(a, b)` and, when b differs from a, `baStar + baAt` under `Key(b, a)`. `ServedBatchLists` does the same work but walks only the cells that a takes and then the cells that each b takes. This splits every pair's value into two partial sums that are rounded separately. The cells where a is nearest and the cells where b is nearest are kept apart, even though the measure only cares whether a cell is served by either POD. That split is the cause: two pairs serving the same cell set can round to different doubles.

The fix is one accumulator per lane. In `ServedBatch`, a cell adds its population when `s.da[k] < e` or when b's distance in the row is below `e`. This is the union, summed in the same cell order for every pair. Once the value depends only on the set of served cells, (a, b) and (b, a) give the identical double. Measure 2 then becomes symmetric like measures 1 and 3, so I offer it once under `SymmetricKey` and evaluate only pairs with a <= b. That halves the work, and the header comment has to stop saying that measure 2 needs both orders.

For the list path, I merge the two served lists. Each step takes the smaller cell index, adds its population once and advances whichever list or lists held it. I use `g_.K` as a sentinel for an exhausted list, and the loop runs only while some list still has cells, so the sentinel is never the index used to read `g_.pop`. This relies on `servedCells_` being stored in cell order for every POD, which I believe holds but still need to confirm where the lists are built. When b equals a, the merge advances both lists together, so each cell is still counted once. An alternative is to keep separate per-side sums and rebuild a union sum afterwards, but that cannot reproduce cell-order rounding, so the merge is the honest way to do it.

The new sum also gives a cheap early exit. Rounding to nearest is monotone, and populations are non-negative. So the computed sum over a set of cells never exceeds the computed sum over a larger set. Once the best pair so far reaches `scoreBase_`, which I take to be the computed value of serving every cell, no later pair can be strictly better. `ServedSettled` therefore returns true when the search is `bounded_`, a best exists (its key is not `kNoKey`), its value is at least `scoreBase_`, and the candidate key is greater than the best key. In the later-only scan I test `Key(a, a)` once and skip the whole row, counting it in `rowsSkipped_`, because every pair in that row comes after it. Otherwise I test each `SymmetricKey(a, b)` and skip pairs that are settled. Pairs whose key comes before the best are never skipped, so the first best still wins.

The plain reference search has to change the same way. Its served count must become one pass over the map that counts a cell when it shows either new label, rather than two label sums added together. Otherwise the fast search will disagree with it on exactly the cases this fixes.

A test should use the one-line map with populations 0.4, 0.4, 0.6 and 0.7, two new PODs and the served measure. It should run both the plain and the fast search and check that both place the two new PODs in column 1 and column 1. That is the first pair in scan order, which the label-by-label sum would have lost to (1, 2) by rounding.